Building a calendar store just to list the calendars and their names currently brings every calendar's index up to date, which means checking every item file in every folder. The command-line tool makes a store only to name the calendars, and it pays that full cost before printing anything. Listing calendars should touch no item file unless a calendar's name or colour can only be found in its items. Only a query that actually asks for a calendar's events should bring it up to date. Repeated wakes of the extension in one process should still avoid rescanning folders that have not changed.

Right now `view()` takes all pending changes from `watcher_` up front. For each location it calls `upToDateIndex(indexPath, location, changes)`, then `describe(*index, location)`, and it stores the resulting index in each `Calendar`. Every view therefore synchronises every calendar, even when the caller only wants `CalendarInfo`. The header comment says as much: one store is made at each wake and another to name the calendars, and both do the full work. The `upToDate_` map, keyed by index path and then by calendar, saves repeat work only once a folder is being watched.

I'll make the work lazy. A `Calendar` keeps only `indexPath`, `location` and an `upToDate` flag for the view that holds it. `upToDateIndex(Calendar&)` resolves the index and syncs it the first time it is needed, then sets the flag. Two callers reach it: `occurrencesOf` when events are asked for, and `describe` when the name or colour has to come from the items. Because `CalendarView::occurrences` is const, the view's `calendars_` becomes mutable, and the calendars are passed as non-const pointers. Watcher changes must be taken at that moment rather than in `view()`, so a calendar sees what changed up to its own first use. I could have kept eager syncing and skipped only the parse, but the aim is that naming does no per-item file work at all.

Watching also moves later. A folder is watched only when it is looked at a second time in the process. I'll track this in `lookedAt_`, keyed by index path and calendar. `upToDate_` becomes keyed by that same pair and records the watched folder it relies on. A one-shot command then sets up no kernel watch, and the extension starts watching from its second wake. The old pruning of `upToDate_` by index path in `view()` goes, so I still need to check how stale entries are dropped when an index or folder leaves use. `watcher_.keepOnly(foldersInUse)` stays as it is. Concurrent calls to `occurrences` on a single view would mutate `calendars_`, so this probably has to run under `lock_`.

Tests should check four things. A view used only for its infos opens no item file when names come from metadata. The first occurrence query syncs a calendar once, and later queries on the same view do not sync it again. A second view in the same process picks up a file added in between. A folder is watched only after its second look.